Every activity form sees the same core interface, and today that interface also carries what only an authoring screen should do. Any play form can make the lesson writable, set the activity and the mode, show the second reward row, or send an edited lesson to the hub. A few members that no form needs are also exposed. The contract should again describe only what a form in play may rely on. The authoring powers should go only to the kinds that have an authoring screen, such as the grid's panel and the crossword and spatial editors, so a play form cannot reach them at all.

Right now ActivityContract is the single face of the core that every form gets. Besides the const Aula() and the play-time setters, it carries authoringLesson() (the same lesson, writable), setAtividade, setModo, showSecondRewardRow and sendEditedLesson, which posts a lesson text to the hub as 2119. Its comments say these are for "the authoring screens only", but nothing enforces that, because every form holds the same reference. The header's own promise, that nothing else of the core is reachable from a form, is therefore only half true. The contract also lists Opcao_Figura and Interrompe_Aula. I don't expect a form to need either, but I still need to check their callers before I drop them from the interface.

There are a few ways to fix this. One is to leave the members in place and rely on the comments, which is what fails today. Another is a derived interface that authoring forms reach with a cast from ActivityContract, but that keeps the powers one cast away from any form. I prefer a separate, unrelated interface, AuthoringContract, in its own header next to activity_contract.h. PlayerCore implements it as well as ActivityContract, and the form factory hands it only to the kinds that build an authoring screen. To do that, CriaFormas becomes a function of both the ActivityContract and the AuthoringContract. The factory then decides per kind whether to pass the second one on, and a play form's constructor simply never receives it.

AuthoringWork, the query the core uses to ask whether a loaded screen holds unstored edits, belongs with the other authoring pieces, so I move it into the new header unchanged. The header comment of activity_contract.h should point readers at the new file. The include of the core state also moves from state/core_state.h to state.h, both here and in the core's header. I need to confirm that header exists at that path before the build.

On the core side, the bodies stay the same: authoringLesson returns aula_, and setAtividade and setModo write n_.Atividade and n_.Modo. Only their overrides move to the AuthoringContract section. QuadroMontagem gains an AuthoringContract& next to its ActivityContract& and uses it for three things. In inicia it defaults Atividade and Modo to 1 when they are 0. In Acerta_SubModo it writes the edited Modos into the lesson. In Cmd_Fim_Click it sends the lesson, and when sendEditedLesson returns false it still returns early so the editor stays open with every edit; Encerra_Sessao is reached only after a hub takes the lesson. Cruzada stores the authoring reference and uses it where it defaults Atividade in Inicia_Atividade and sets the mode in CmbModoExec_Click. Reads keep going through the const state() and Aula().

Other places will break in ways the compiler catches. The other authoring editors (the path's and the steering game's) need the same treatment. Every factory lambda needs the new signature. Any test double of ActivityContract still marking these members override will fail to compile until it drops them. I also need to check whether PlayerCore should keep Opcao_Figura and Interrompe_Aula as plain members for the panel and the program, or whether they can go.

For tests, I want to pin down a few things. First, that a play form's constructor takes only the ActivityContract. Second, that loading an authoring screen with Atividade and Modo at 0 sets both to 1 through the authoring side. Third, that saving with no hub available leaves the editor loaded and does not end the session. Fourth, that with a hub available the lesson text reaches it and the session ends. Finally, that the core still answers holdsAuthorsWork from the loaded form when the hub goes away.